The xar tool currently gzip-compresses every member it writes into an archive, and there is no way to opt out. Some consumers need particular members stored raw (for example a Payload that is already compressed), and some need nothing compressed at all. I want archive creation to accept `--no-compress <regex>` to leave matching members uncompressed and `--compression=none` to disable compression entirely. Extraction of such archives must still round-trip the original files.

When creating an archive, the xar tool probably always runs member data through gzip and records the encoding as application/x-gzip in the table of contents. It accepts no option to change that. The existing extraction side already filters members by a regex pattern and rejects a bad one like "(unclosed", so a per-member regex filter for compression fits the conventions this tool already has. I'll add a `--no-compress` option that takes a regex, matched against the member path, plus `--compression=` with "none" as the value that turns compression off globally. Members that are left uncompressed should be written verbatim, with the encoding recorded as application/octet-stream, and their extracted and archived checksums will match.

The option parsing must coexist with bundled short flags like `-cf`, and with the pattern argument being consumed before the file list. In `-c -f ../a.xar --no-compress ^Payload$ Payload Bom`, the "^Payload$" must be taken as the regex and not as a file. An invalid regex should probably fail the way extraction does. The extractor also needs to handle an octet-stream encoding by copying the bytes instead of inflating. That path still needs checking.

For the test, I'll read back each entry's encoding with CXarReader rather than only round-tripping. Round-tripping alone can't tell whether compression happened. The test pins three things: the regex affects only Payload, `--compression=none` affects both members, and extracting the uncompressed archive reproduces the source tree exactly.